Opening a file in the mpv-based player blocks the GUI thread. setURL sits in a loop pulling libmpv events until the file is refused or opened, or until the open times out. The GUI should never stall on libmpv, and calls made while libmpv is still loading should not block for it either. An open should finish through libmpv's own events and a timeout, and tests should still be able to wait for the result.

Right now MpvCore exposes handleNextEvent(timeoutSeconds), which calls wait_event with a real timeout. MpvPlayer::open uses it to spin on a steady_clock deadline of kOpenTimeoutSeconds until m_load leaves Loading. That is the one place the GUI thread waits on libmpv, as the class comment admits. I want the open to start in setURL and end when libmpv's news arrives through the wakeup-driven drain(), or when an open timer fires. So the blocking overload goes. handleNextEvent becomes private, takes no argument and polls with zero timeout, and drain() is its only caller. Bar-timer start and autostart move out of setURL into the point where the open succeeds. A serial on each setURL lets a stale timeout or result be recognized.

The other wait is libmpv's own loading. requireHandle should throw "libmpv is still loading" rather than block when m_mpv is null and the load has not ended. open therefore has to check this case itself: if the core is not started and mpvLoadEnded() is false, it marks the open as waiting and sends the loadfile later, once libmpv is there. That needs isShutDown() on the core so open can refuse early with the same message. Tests that relied on the synchronous open need a helper that waits until the player reports how the open ended. They should cover refusal, the timeout, and an open issued before libmpv finished loading.